`prune_short_tips` repeats full passes until nothing changes. Each pass recounts every degree, rebuilds the incidence lists and walks every tip again, so skeletons that need many passes are slow. I want the same pruned graph, produced without redoing all that work on every pass.

Today the loop runs while `changed` is set. Each pass zeroes and recounts `degree` over all live edges, calls `build_incidence`, and walks every degree-1 node in ascending order. So the cost is roughly passes × (n + m), even when a pass removes only one short tip. I plan to count degrees and build the incidence once. Dead edges are already skipped by the `alive` flag, so I can lower the degrees as edges are removed. Each pass then walks only the tips that can come out differently: nodes that lost edges and are now degree 1, and kept tips whose walk ended at a node that lost edges. Every other tip would walk exactly as before.

I don't want to requeue tips in the middle of a pass. That would break the rule that a pass uses the degrees from its start, and it could change the result. Instead I collect the removed edges, lower the degrees after the pass, and mark the nodes that lost edges with a `touched` flag so each is listed once. I keep the tip list sorted and unique so the order stays ascending. A kept tip is re-queued only if it still has degree 1. The `reach` cache is unaffected.

The case a test must pin down is a tip that is kept in the first pass and must be walked again. Its junction loses a short sibling tip and drops to degree 2, so the walk now runs on to a wider junction and the tip falls under the limit.